When an import is stopped because another program holds the company file, clicking Cancel in the wait window ends the import without saying why. Other paths explain the cause, but the rest of the command may not know that and could say it again. A held file should end the import with exactly one box naming the cause, so the clerk knows nothing was imported and why.

Right now the import code shows kFileBusyText by calling ShowImportMessage directly in two places in this file. One is when ChooseConflicts turns down the conflicts in FinishEmployeeImport. The other is when the held watch trips while check_.Load() runs. BeginImportTransaction shows the same box when the write lock comes back Busy, but on Cancelled it just returns false, so nothing is said. Other commands now go through a shared "was the held cause already said" record (SaidFileHeld, FileHeldSaid). The import paths show their box outside that record, so the wider command cannot tell that the cause was named. It might then show another wait window or a second box.

I'll add one helper, SayImportHeld. It records that the cause was said, then shows the import's own busy text. I'll declare it beside kFileBusyText and call it from all three places. That keeps one wording and one record, instead of a FileHeldSaid call next to each ShowImportMessage. In BeginImportTransaction, Cancelled should fall through to the Busy case so that a Cancel also gets the box. Failed keeps its own handling. A test should hold the file, cancel the first wait, and check three things: no further wait window, exactly one box with the held text and no other windows, and the file bytes left unchanged.